When an adapter rejects a D-Byte upload three times, the apply command gives up on that port without sending the 0xAD byte that follows each accepted step. That adapter is left mid-exchange while its neighbours are closed out normally. The port should still report the error and stay unsaved, but the exchange should end with the 0xAD.

In the apply-all test, each healthy adapter hears "acad ae01ad aa90ad af". After every upload the tool sends 0xAD, and the sequence ends with 0xAF. The rejecting adapter currently hears "acad ae01ad aa90 aa90 aa90" and then nothing. So when the retries run out, the tool drops the port straight after the third rejected 0x90. I want the retry path to send the same trailing 0xAD before giving up. Then the adapter sees the step closed off, as it does after an accepted upload. This probably matters more now that the emulator can pace replies and append several stray bytes, since late or leftover input after a failure should not be left hanging.

I would not add the final 0xAF here. The port has failed, the report still says saved false, and the error text still mentions "rejected the D-Byte 0x90 three times". The other four adapters must hear exactly what they did before, so the failure still stops no other port. The test pins the new wire for index 2 and leaves the rest unchanged. The long inventory line in the open-file-limit test gets rewrapped only for formatting.